When huge pages are requested and a buffer grown through reallocOrFail crosses from heap-sized to large enough for memory of its own, its contents land in the new memory before that memory is advised for huge pages. The copied pages are already touched by then and stay on small pages, so large buffers that start small miss the benefit entirely. Growing such a buffer should give the same huge-page treatment as one allocated large from the start, keeping its contents intact and keeping the existing behaviour of retrying until the allocation succeeds.

Today reallocOrFail calls std::realloc and only afterwards, if bytes is at least kOwnMemoryFrom and heapAdvised is set, applies MADV_HUGEPAGE to the whole mapping rounded out to page bounds. That order works when the block already has its own mapping, or when block is null, because the fresh pages are untouched when the advice arrives. It fails on the jump across kOwnMemoryFrom. There realloc allocates the new mapping and copies the old contents into it itself. The copy touches the pages first, so the later madvise comes too late for the part that was copied.

The fix is to do that one move by hand: allocate with std::malloc, advise the new block's mapping, then memcpy and free the old block. I use this path only when advising is on, block is non-null, bytes reaches kOwnMemoryFrom, and malloc_usable_size(block) is still below it. Every other case keeps going through realloc. A block that already has its own memory can probably grow in place or be remapped without a copy, and forcing a malloc-and-copy there would waste work. I move the page-rounding madvise into a helper so both paths share it. Advising the result again after a move is redundant but harmless. I also read heapAdvised once, before the loop, so the choice of path and the later advice agree.

For edge cases, a failed malloc must leave block untouched and return nullptr, so the existing retry loop still works. The copy length is the smaller of bytes and the old usable size. Since bytes is at least the threshold and the old size is below it, that is the whole old block. adviseHugePagesOnHeap still runs after either path. The larger heapStep elsewhere is a related tuning change and probably needs no coordination here.

A test should grow a block from below kOwnMemoryFrom to above it with advising enabled. It should check that the contents survive and that the new mapping carries the huge-page advice as the kernel reports it. It should also cover growth of an already-large block and growth from null.